Contrast::readableOn does not compile. Inside it, calls meant for the contrast-ratio function resolve to the double parameter that carries the wanted ratio. It should build again and behave as its comment says, with the default of 4.5 and all callers unchanged.

readableOn takes a parameter called `ratio`, and its body calls `ratio(opaque, background)` and `ratio(out, background)`. Those calls mean the class's contrast-ratio helper. Inside the function, though, the parameter hides that name, so each call tries to apply a double to two colours and the compiler rejects it. The logic is sound: return the opaque colour if it already reads; otherwise step lightness by 0.01 away from the background, for at most 100 steps, until the ratio meets the threshold.

I could write `Contrast::ratio(...)` at both call sites, but that leaves a parameter that silently hides a function and invites the same mistake again. Renaming the parameter to `target` is clearer. I rename it in the header declaration and its doc comment too, so they match. The default of 4.5 stays, and callers pass the value by position, so none of them need to change. A test should check two things. An already-readable colour must come back unchanged except that its alpha is forced to 255. A light accent on a light surface must come back darker, with a contrast ratio of at least the target, unless the 100 steps run out first.